The X11 pixel store and the X11 presenter each carry their own full copy of the MIT-SHM image setup and teardown: creating the XImage, getting and attaching the shared segment under an error trap, marking it for removal, falling back to an ordinary heap-backed image, and detaching and freeing on release. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation of this that both use. Each must keep its current behaviour: read-only versus writable segments, layout checks, black initial pixels, and fallback reporting.

Today X11PixelStore::create_shared and X11Presenter::create_shm_image run the same sequence. They call XShmCreateImage, size a segment from bytes_per_line times height, and shmget and shmat it. Then they call XShmAttach inside an ErrorTrap and IPC_RMID the segment so it goes away once both sides detach. On any failure they unwind by nulling image_->data and calling XDestroyImage. The destructor and release_image are also twins: XShmDetach, XSync and shmdt when shared, std::free otherwise, then XDestroyImage with the data pointer cleared. The plain fallback is duplicated too. I want a single place for all of this, usable from both classes and parameterised only where they really differ.

The differences are the whole design. The pixel store attaches read-only, and the presenter attaches writable, so the shared creation call takes a read_only flag. The pixel store only accepts an image whose layout is plain 32-bit words (plain_words), because it hands out a raw uint32 pointer. The presenter has no such check, so the helper takes an optional layout predicate, and the presenter passes nullptr. The pixel store also sets shared_memory_failed, but only when XShmAttach itself is rejected, not when shmget or shmat fail. A plain bool return cannot carry that distinction. So the creation call returns a small result enum that separates "attached" from "attach failed" from other failures. The pixel store flags only the attach-failed case, and the presenter just compares against attached to set shm_attached_ and otherwise sets shm_failed_.

I thought about making only one of the classes reuse the other's code, but the presenter and the store own their XImage and XShmSegmentInfo separately, with different lifetimes. Free functions that take the connection and out-parameters for the image and segment fit both without tying them together. The teardown function takes the display, image, segment and the shared flag. It has to tolerate a null image, since the pixel store's destructor used to return early on that.

Edge cases to watch come from the plain fallback. The pixel store allocated width*height*4 with calloc so a fresh store reads as black. The presenter used malloc of bytes_per_line*height and does not care about contents. The shared plain-image path must give zeroed memory at least when the store uses it. It must also size correctly from bytes_per_line for the presenter's unchecked layout, and it must return null and clean up when the predicate rejects the layout or the allocation fails. Shared segments are zero-filled by shmget, so black holds there already. The presenter's release_image must still clear image_ and shm_attached_ after teardown. The presenter's private create_shm_image declaration goes away from its header. The now-unused sys/ipc.h, sys/shm.h, cstdlib and error_trap.h includes drop from both files.

Tests should pin down that a new pixel store reads all-zero pixels on both the shared and plain paths. They should check that shared_memory_failed is set only when attach is refused, and that the presenter falls back to a plain image after a shared failure and does not retry shared memory. Repeated resize and release cycles should detach and free cleanly, without double frees.